When the disk the capture log goes to is slower than the sender, the headless capture keeps reading everything the transports deliver. Every received byte becomes rows that wait in memory for the writer, so the backlog grows without limit, and a long fast capture can exhaust memory. The capture should stop reading once the log falls more than a configured amount behind, and continue when the writer catches up. A TCP sender should be held back, and a serial line should be held too. For UDP, which cannot be paused, the datagrams the system drops should be counted and named in the summary.

Today every path ends in Receive: the serial port's OnDataRecived lambda calls ReadString and hands the data on, the TCP client calls in from its own thread, and UDP calls in on the main thread. Receive adds to an atomic fBytes and gives the data to the parser. The resulting rows reach the recorder only when the one-second flush timer fires, and nothing ever asks whether the recorder's writer is keeping up. Reading is never refused, so with a slow disk the queue of parsed rows and unwritten blocks is the only thing that grows.

I want one object that tracks two positions: bytes received, and bytes whose rows are on disk. It is built from the options' backlog size and reports when the gap is over the limit. The recorder needs to tell it what is written, so I give TLogRecorder an OnWritten callback and a Mark(position). TakeRows reads the received total before it pops the queue, then marks that total once the rows are queued. Reading the total first matters. Receive counts bytes only after the parser has queued their rows, so any byte counted by then already has its rows in the chain TakeRows drains. Bytes the parser keeps as a packet's remainder count as written along with the rows before them. Otherwise a reader could wait for a position nobody writes. The cost is that a packet's size is bounded by the max length, not by the backlog, and the header comment should say so.

How to pause depends on the thread. A TCP client's thread can simply block in Receive until there is room, and the kernel's window then closes on the sender. The main thread must never block, because serial and UDP data arrive on it, and it is also the thread that takes rows and feeds the writer. So Receive waits only when the current thread is not the object's thread. For serial, the read moves into a ReadSerial slot that leaves the bytes in the port while over the limit, so the port's inbox fills and the line is held. The backlog's OnRoom hook then queues ReadSerial back onto the main thread, since it may fire from the writer's thread. UDP keeps reading on the main thread, and the system drops what it cannot hold. I report that through the UDP connection's Dropped count. I keep the last value in fDatagramsLost before Stop clears the connection, so the summary still has it.

When over the limit, waiting for the next timer tick would stall everything for up to a second. Rows gathered below the writer's block size, and a parser remainder with no rows behind it, would sit until then. So RequestFlush queues a WriteOut, which is TakeRows and then FlushLog. An atomic flag coalesces repeated requests into one. The timer now calls WriteOut too, so the rows are taken before each flush.

Edge cases: Stop must release a transport thread blocked in the wait before it tears the transports down, or the join hangs. The recorder must settle positions after it has stopped, or after a failed write, so nobody waits for bytes that will never be written. The backlog member is declared before the recorder, so the writer's last report still reaches a live object. ReadSerial also returns early when the port is gone, stopped or inactive. BytesReceived now comes from the backlog's total, and fBytes goes away.

Tests should pin down a few things. A written position is never reported ahead of the rows actually in the file, including when blocks are cut mid-mark. A failed write still settles. With a deliberately slowed disk, TCP and a pty serial line deliver numbered lines intact, with no byte lost, doubled or moved, while the backlog stays near its limit. UDP reports its lost datagrams in the summary.